Concordancing a large corpus uses far too much memory. Every text that has a hit is read whole and kept in memory until the command ends, so a corpus of big texts can exhaust memory just to print a few lines of context per hit. Context lines should come from the texts on demand, with memory use bounded by the context width rather than by text or corpus size. The command should still report texts that are missing, changed or unreadable. A hit should still be found next to hyphens or apostrophes. Lookups near either end of a text must keep working.

Today the concordance code gives each text a SourceText that holds the text's full bytes. The first time a text is needed, the `source` lambda calls ReadWholeFile on it and detects the format from the first 64 KiB of that buffer. Every text stays in the `sources` vector until RunConcord returns. Memory therefore grows with the total size of all texts that have hits. Yet each hit needs only a few kilobytes around its byte position: the old slack is `8 * width + 4096` on each side.

My plan is for SourceText to keep only a path, a size and the detected format, with a method that reads bytes [from, to) with pread, clamped to the size. I'll open the file for each read and close it afterwards instead of keeping descriptors. A corpus can have many texts, and holding one descriptor per text could hit the process limit. The cost is an open per window, which is small next to decoding. Format detection reads the first 65536 bytes through the same method. An empty result from a non-empty file means the text cannot be read, which replaces the old catch of Error. A zero-length text stays usable. I'll also hold the sources through unique_ptr so each entry lives in its own allocation.

Decode now receives bytes relative to `from`, so the UTF-16 alignment has to be settled before reading. The old check computed `(from - bom_length) % 2` with no guard. When `from` was below the BOM length, that subtraction wrapped around. I'll nudge `from` to an even distance past the BOM only when `from >= bom_length`, then decode the returned buffer from 0 to its real length. A short read at the end of a text simply gives fewer bytes.

The window size deserves care because every byte is now a read. In UTF-8 and ASCII texts the positions should now be exact; other files probably changed the index to record UTF-8 offsets, and that still needs a look. In other encodings, and where the reader joins line ends, positions are only estimates within their chunk. So I'll search a narrow window of `4 * width + 512` first. Only if no whole-word match turns up there will I retry with `8 * width + 32768`. If both fail, the existing "no longer where the index has it" message stays. The nearest-match rule measured from `before.size()` is unchanged within each pass.

IsWordChar currently counts apostrophe, hyphen and U+2019 as word characters. A hit on a word written right before or after one of them, as in "rock-solid", then fails the boundary test and is wrongly reported as moved. The tokenizer probably splits at those marks, though that still needs checking. I'll narrow the test to alphabetic and digit kinds only.

Tests should cover a text much larger than any window, with hits near its start, middle and end, checking the context printed at each. They should include a UTF-16 text with a BOM where the estimate lands on an odd offset or inside the BOM. They need a hit that only the wider pass finds, and a word followed by a hyphen or apostrophe. The unreadable, missing and changed-size cases should each be named once, and an empty text should not be called unreadable.